The service-instances listing can only be printed as a table or as JSON. Neither suits shell pipelines: the table needs parsing and JSON needs a JSON tool. We want a plain tab-separated output format that awk, cut and while-read loops can consume directly, with no progress banner mixed in. The `alert list` command should also accept `--quiet`, as other commands do.

Today `--output` takes json or wide. Anything else is a usage error that says "use json or wide". The service-instances action prints a "Listing service instances…" progress line unless the request is quiet or json, and otherwise renders a table. I'm adding a tsv value. It fetches the same rows as wide mode through ListServiceInstanceRows and writes one tab-joined line per instance. Each cell goes through text::Visible so an embedded tab or newline can't break the row and column structure. The default-receiver column keeps the table's fixed English "Enabled". tsv has to suppress the progress line just as json does, because a banner would corrupt piped output. I'll also report an unknown resource group by its name, shown through text::Visible. That is clearer than the generic listing failure.

This file only holds the expected texts, and they must follow. The invalid-output error becomes "use json, wide or tsv", and that applies to German runs too, since the message isn't translated. The `alert list` help gains the `[--quiet]` usage token and a quiet option line. The command-table tests need the new bool flag. The usage-error case that relied on `--quiet` being undefined needs a different undefined flag. Tests should pin down the new error wording and the help text exactly. They should also check that tsv output has no banner and that control characters in names are made visible.